The properties panel takes an MP3's playing time purely from its header record. When that record is plainly wrong, as with a cut-off download or a stream whose rate changes, the length and timeline are far off. They should follow the audio actually present in the file.

Today TMPEGAudio's ReadStream finds the first frame pair, then reads the VBR header and the tag, and Info.Duration comes from that record alone. A file cut off after 40 frames, whose Xing header claims 10000 frames, reports about 261 seconds. I don't want to overwrite the record. The bitrate text still has to be the record's own "VBR", and most records are correct. So the analyser keeps a separate measured duration, exposed through a const accessor. Attempt resets it, so a failed or not-found attempt leaves no stale value. ReadStream measures it from FirstFramePos once the pair is found. The form then prefers the measured value only when it is far from the record. How far counts as far probably still needs tuning.

A test should pin down the truncated Xing case: the length shows 0:00:01, the timeline is 5 and the bitrate stays "VBR".